The rule that an imported record's lookup uses its name only when it has no UUID (for a task, no code) is copied inline at several import sites, each with its own comment. That copying invites drift. The rule should live in one place and be applied the same way by every importer.

Right now TaskManagerImpl::importNewObject calls findTask with the expression `uuid.isEmpty() ? name : KvbString("")` and a comment above it. In that comment the task's code stands in for the UUID. The same expression and nearly the same comment appear in the rule, custom metric and monitor-object importers and in importDependentRule. The point of the rule is this: if the record carries a UUID and the lookup by that UUID fails, the import must fail. It must not quietly match an object that happens to share the name. If one copy lost the empty-name branch, a failed UUID lookup would resolve by name.

I'll put this in one inline helper next to the other import helpers, with the comment written once and a mention that for a task the UUID is the code. Each call site then passes its name and its UUID or key. The behaviour stays the same, since the helper returns exactly what the ternary returned. Tests should confirm two things: a record with a UUID that matches nothing still fails even when an object of the same name exists, and a record without a UUID is still found by its name.